At startup the message list shows the Inbox from its header cache, but every cached row is decoded into a full row before anything can be painted. With a large Inbox this makes the window slow to appear, even though the cache already vouches for the folder. The list should appear at once: the rows on screen should be ready first, and the rest should follow without blocking. Counts and the marked-row total must stay exact throughout.

Today listFoldersAtStart calls FolderLister::listFromCache for each folder. For the Inbox it fills a QList<MessageRow> with every cached entry, counts read and unread along the way, and hands the whole list to the model with setRows. All of that decoding happens on the GUI thread before the first paint, so startup cost grows with folder size. The lister can now return the checked cache snapshot itself through cacheVouchingForFolder. I'll take the count from the snapshot and give it to the model with setCachedRows, which decodes rows as the view asks for them. Folders listed CountOnly only need the count, so they no longer decode anything. If the snapshot is null, the code falls back to listFolder as before.

Full decoding then starts in lookAtFilesListedFromCache through decodeRowsInBackground. That call sits before the early return, so it runs even when there is nothing to look at. markedRowCount used to loop over rows(), and rows() now waits for decoding to finish. I'll move the count into the model: it reads the snapshot's marked count while a decoder is still live and the rows themselves afterwards. Anyone else who reads or changes rows blocks until decoding completes, which keeps results exact. Tests should check that the count and the marked count match a full decode before and after background decoding, that an empty cache still gives the one empty row, and that a stale background report left over from an earlier setCachedRows call is ignored.